The control-file reader accepts 0 for NPHISTP, NPHINORED and NRELPAR. A stopping test with a count of 0 is met at once, so a run would quit before its first iteration without any warning. When NOPTMAX is 1 or more, these counts should be refused with a clear message giving the section and line. When NOPTMAX is below 1, no iterations run and 0 should still be allowed.

Right now read_control_data reads NPHISTP, NPHINORED and NRELPAR with a plain cs.integer call and checks nothing about the value. A 0 passes silently, yet it means "stop after zero iterations". The other items in the chain use range arguments on their cs.integer calls. For these three counts a fixed range is wrong, because whether 0 is valid depends on NOPTMAX, which is read earlier in the same line. So I'll write one small lambda, next to rlamfac_positive, that runs after each count is read. It passes if pc.noptmax < 1 or the count is >= 1. Otherwise it calls cs.fail with "<ITEM> \"<n>\" is out of range: with NOPTMAX 1 or more it must be at least 1", plus a note that the search would end before its first iteration. Placing it straight after each read means the error points at the right item, and later fields are not read once one fails.

For tests, I'll add bad cases to RefusesBadInputWithAMessage that set each count to 0 in turn on control data line 9. The NPHISTP case checks the message text as far as the NOPTMAX rule. I'll also add a positive case with NOPTMAX 0 and all three counts at 0, which must still read with a return of 0.